The file list has no way to attach a note when checking out files, so nobody can tell why a file is reserved. Users want a "Check Out with Comment..." command in the File menu and in the list's right-click menu. The comment should show in a column and in the tooltip, and it should apply to that check-out only.

Today the main window header declares the check-out actions mnuReserveSelectedFiles and pupmnuReserve, and both call ReservationCommands::CheckOut with no comment. I am adding two more QAction pointers, mnuReserveWithComment and pupmnuReserveWithComment, each next to its plain counterpart. CreateFileMenu and CreatePopupMenu build them as "Check Out with Co&mment...", and ConnectCommands wires both to a new ReservationCommands::CheckOutWithComment. I keep a separate command rather than always prompting on CheckOut, because the plain check-out should stay one click and carry no comment. The list also gets a Comment column with its own width.

The busy-state test list needs both new action names so they are disabled during a run. The shell test should cover three cases. A typed comment is stored on the reservation and shown in the column and the tooltip. Cancelling the box checks nothing out. A line break is refused with a message. The next plain check-out must carry no comment, and a comment set from outside by the command-line reserve -m should appear after Refresh.